Three programs — the camera benchmark, the motion benchmark, and the motion-detector allocation test — each define their own replacement global operator new and delete plus a private counter, only to count heap allocations. The three copies have already drifted apart. I want a single shared way for test and benchmark code to count allocations, so future tools don't copy the hook again and the counts mean the same thing everywhere.

Right now the camera benchmark replaces global operator new with a version that bumps a std::atomic<long long> g_allocations (relaxed), mallocs, and throws bad_alloc. It also replaces the plain and sized operator delete. The motion benchmark does the same with a long g_news. The motion-detector allocation test does it with a long g_allocations. Each program reads its counter before and after the work it measures. The copies differ in counter type and memory order, and they exist only because each program needed the hook. I'll move the replacement into one support header that exposes testsupport::AllocationCount(). Each program includes it and reads that instead of its own global. The ExtractionBenchmark arithmetic, the EXPECT_EQ/EXPECT_GT checks and the bench_motion news sum otherwise stay as they are.

The new operator new must keep the existing behaviour: treat size 0 as 1, and throw bad_alloc on failure. The replaced deletes must still call free. AllocationCount() should return a wide type so long and long long callers both work. Replacing operator new is a program-wide definition, so each executable must get exactly one copy; I need to check that the header (or a support source behind it) can't end up defined twice in one binary. The existing allocation test, which expects zero new allocations while the frame size stays and more than zero when the image grows, pins down the counting but not the size-0 or bad_alloc handling.